Once the remapper has failed to use an agent's supported-classes file (missing, unreadable or malformed), it keeps that failure for the life of the process. A long-running listener never picks up a mended file, so every later lookup fails and logs the same problem until someone restarts it. It should notice that the file has changed and try again, and also retry now and then in case the configured file name changed. When a file becomes usable again, the log should say so. Files can now hold per-agent sections, so each agent must be given its own part of the file.

Today `CRemapper::TableOf` fills `tables_[agentName]` by calling `LoadTable` the first time an agent is asked for, and never again. That is right for a usable table. It is wrong for an unusable one: the cached `AgentTable` has `usable` false and a `problem` string, and every later call just logs that problem at level 0. Mending the file on disk has no effect until the process restarts.

I only want to reload unusable tables. Reloading usable ones would let someone break a working table in the middle of a run, and it would cost a read on every lookup. For unusable tables I see two triggers. The first is a change to the file, which I can detect cheaply without reading it. The second is a timed retry, because the configured file name in the registry can change while the file itself stays the same. Re-reading on every call would be simple, but `TableOf` is probably hot. A file-change notification would add threads and platform code for little gain.

So each `AgentTable` keeps a `FileStamp` (exists, size, last write time) and `readAt` ticks. `WorthReadingAgain` is true when at least `kRetryMilliseconds` (60 s) have passed, or when the current stamp differs. I take the stamp before opening the file, so an edit made during the read still counts as a change on the next call. A missing file or an empty name gives a default stamp, so a file that appears later is seen as a change. Unsigned tick subtraction keeps the interval check correct. Stamps have a weak spot: a rewrite with the same size inside one timestamp tick looks unchanged. The timed retry bounds how long that can last.

Tests need to control time, so the tick source can be replaced. `RemapperTicks` returns `GetTickCount64()` unless `SetRemapperTickSource` has installed a function. I store that function in an atomic pointer so a test can swap it while other threads read it. The declarations go in a small clock header shared with the tests. Loading still happens under `mutex_`. When a reload turns a table usable, I record that and log "usable again" at level 1 after the lock is released. The existing logging of unusable tables stays as it is.

The other part is the file format. A supported-classes file may now carry `agent` sections, and `SupportedClasses::Parse` takes the agent name. It keeps the statements before any section plus the agent's own section, and it fails when no class is listed for that agent. `LoadTable` has to pass `agentName`, and the parser's callers and tests must move to the new signature. Because the agent name now affects the result, the per-agent cache key remains correct.

The remapper tests should use a fake tick source and pin down four cases. A broken file stays cached, with no re-read, while neither time nor the file changes. Fixing the file makes the next `TableOf` usable and logs the recovery. After the interval passes, an unchanged broken file is retried. A usable table is never re-read, even after its file is broken. Parser tests should cover sections, duplicate sections, an agent with no classes, and statements that belong to other agents.